The Kesto V4, Kesto V3 and Dravik V3 devices each write out the same polling logic by hand. Each one unwraps the taken poll line into a failure, nothing or a line to interpret. Each one also runs the same "try the line as a reading with its terminator stripped, else treat the whole trimmed line as a reply" sequence. Because these copies can drift apart, the shared behaviour should live in one place, with the same results as today.

Right now KestoV4Device::poll calls shared::next_poll_line, passes an error on, returns nullopt when no line was taken, and otherwise calls interpret_line. Dravik V3 does the same, and so does Kesto V3 with its idle-write variant. interpret_line trims the trailing blanks, strips the ";" or "*" reading terminator with without_reading_terminator, and tests reading_fields on the result. On a match it unwraps reading_message's expected, and otherwise it hands the untrimmed-terminator line to interpret_reply. I'll move both shapes into shared templates. The first, interpret_taken, takes the taken line and an interpreter callable. The second, reading_or_reply, takes the trimmed line, the terminator index, a reading callable returning optional<expected<Message>>, and a reply callable. The other devices pass both lines and shapes through a reading_by_shape helper. Kesto V4 doesn't use shape matching, so its lambda keeps calling reading_fields and reading_message directly, with an explicit return type so that nullopt and the expected share one type.

The edge cases to keep are these. An error from reading_message must still surface as unexpected and not fall through to a reply. The reply must still get the line with the terminator intact. The echo and empty-line checks stay before the shared call. Kesto V3's reply_message now has to return expected<optional<...>> to fit as the reply callable. Tests should cover a reading with a terminator, a malformed reading that gives an error, a reply line, and an idle poll that gives nullopt.